The KOB2 / KOB3 setup window reports its refusals differently from the other service windows. A missing probe or a box value the write cannot carry only shows up as a banner warning, which is easy to miss. These refusals should appear in a message box titled "Setup KOB2 / KOB3". A busy line should still go to the banner, so the window behaves like the other service commands.

Right now the spectro module has its own helpers. FindProbe wraps FindServiceProbe with a type rule matching "KOB2" or "KOB3". NoProbeText and BusyText build the messages. SpectroProbeSetup::Begin uses these to check InProgress, clear the panes and look up the probe itself, and Refuse puts the message in the banner. This duplicates what the shared service command path in ServiceCommand does. So I'll keep only the type rule, as a ProbeRule returning a ProbeTypeRule. Begin will call StartServiceCommand with the "KOB2 / KOB3" label, and a new Report will pass the ServiceResult to ReportServiceResult and map its outcome back to the window's own Outcome.

The header declarations for FindProbe, NoProbeText and BusyText go away. CloseByButton will call FindServiceProbe with ProbeRule directly. The refusal in WriteParameters that comes back from TakeBoxes should also go through Report as a Refused result, so it shows in a message box. Tests should check three things: a refused box and a missing probe each put "Setup KOB2 / KOB3|message" into the prompt, and a busy line still shows a banner warning that mentions KOB2 / KOB3.